The platform source and several nearby files have drifted from the project's formatting style. Long one-line function bodies, overlong initializer lists and message-catalog entries run past the line limit. The standard-library includes are also grouped ahead of the system headers, so running the formatter over these files produces unrelated noise in every later change. I want these files brought into line with what the formatter produces, so that later edits show only real changes and a format check passes. Nothing about behaviour, return values, paths or message text should change.

The platform file currently lists the standard-library includes, cstdlib and mutex, before sys/stat.h and unistd.h. It defines OpenWrt, Generic and BundlePath as single-line functions whose bodies sit on the same line as the signature. Vendor's aggregate initializer is wrapped by hand into two uneven lines. CertEnv's table of candidate CA-bundle paths is packed several to a line. All of this compiles and behaves correctly. The problem is that the layout is not what the formatter emits, and the same kind of drift exists in the header's inline Detect() and in long catalog strings elsewhere.

The fix is to let the formatter's output stand. System headers go first, then a blank line and the standard-library group. The short function bodies break onto their own lines. Vendor's initializer is laid out in aligned columns. The files array gets one path per line. The alternative would be to loosen the formatter config so the current shapes pass, for example by allowing short functions on a single line. That would just move the inconsistency elsewhere, and the catalog strings would still be over the limit. Reformatting is the smaller and clearer step.

The main risk is a change in meaning that hides inside what looks like whitespace. The Platform initializers are positional, so each field must keep its order: name, the boolean, config path, prefix, run directory, autorun script, the mount directory, port and root. Vendor's column layout keeps all nine values in the original sequence. The CA path list must keep its order too, because CertEnv returns at the first existing file. In the catalog files, splitting a long message relies on adjacent string-literal concatenation. The split in the fw.needs_ip text therefore has to leave the space before "ip-full" intact, or the user-visible hint changes. Moving the include groups should be harmless, but it is probably worth checking that nothing depended on the order.

No new tests should be needed. The existing tests for platform detection, CertEnv, and catalog message lookup should pass unchanged, and they are what guards the string concatenation. Running the formatter in check mode over these files should then report no differences.